The player always starts idle: after a restart I have to find and start the channel I was watching last time. I'd like an option in Preferences to play the last channel at start, off by default. For that the settings file must also remember which channel was played last: the list it came from, its name, its address and its type. The option should behave like the other stored preferences. A value that is cleared later must also disappear from the file, so a channel that is no longer wanted is not started again.

Today TGlobal::readFrom reads LastPlaylist, and settingTexts writes it only when it is non-empty or when m_savedTexts already holds the key. That way the file never gets the entry before a playlist has been shown, yet an emptied value still overwrites what was there. The new values need the same rule. So I'm turning that one-off condition into a small local lambda, once(key, text, set), and using it for LastPlaylist, PlayLastChannel and the four last-channel fields. PlayLastChannel counts as set only when it is true. The four channel fields hang together, so they share a single condition: a non-empty LastChannelUrl. An empty address means no channel has been played yet. Tying them together keeps a stale list or name from being written without its address.

When reading, I trim the list id and the address like LastPlaylist, but I keep the name untrimmed, because it has to match the channel's own text exactly. The type goes through readBounded with the range 1 to 3 and a default of 1. That matches the member's default and protects against a hand-edited value. PlayLastChannel uses readBool with a default of false. In SaveSettings, Download and ShowIcon are taken from `there` when kept() says so, which probably covers a value that another instance changed in the file. PlayLastChannel is the same kind of user preference, so it gets the same treatment. The last-channel fields are per-session state, so they stay out of that step.

Other places need work too. The header gets the new members, the options dialog gets a chePlayLast checkbox that loads and stores the flag, and the main window has to record the channel when it plays and start it after loading. ChannelTree probably needs a way to find a channel by address, also inside playlist groups that are not yet filled. Tests should check that ticking the checkbox and pressing OK leaves PlayLastChannel true in a freshly read TGlobal, and that a cleared channel address is still written out empty.